The script editor's right-click menu is just the generic code-assistance menu. It has no way to check the script's syntax and no way to revert to the saved text, even though the script editor already knows how to revert. Script authors should find "Check Syntax" and "Revert to Saved" in the context menu, grouped right after "Quick Info" and set off by a separator. The rest of the menu and the keyboard shortcuts should stay as they are in the code-assistance control.

The script edit control derives from the code-assistance control and, today, inherits its context menu and accelerators keyed on IDR_HHASSIST_MENU. It has its own OnRevert handler, but no menu entry reaches it. Rather than hand-copying the whole assistance menu into a new resource, which would drift whenever that menu changes, I derive the script menu at runtime. I look up the assist menu template and its accelerators and copy the template. Then I insert a separator, "Check &Syntax" (60744) and "&Revert to Saved" (60736) right after the ID_HHASSIST_QUICK_INFO item in the first popup. I register the result and the unchanged accelerator table under a new id, kMenuId (28253). This happens once, in a static initializer called from a new constructor, which then calls SetAccelerators(kMenuId). If Quick Info is missing, the new items go at the end rather than failing. If the assist menu or its accelerators cannot be found, nothing is registered. Whether 60744 and 60736 are routed to handlers like OnRevert probably still needs a check.

The test should load kMenuId, take submenu 0, and find Quick Info. It should assert that the next three ids are 0 (the separator), 60744 and 60736. It should also assert that the last item is still ID_HHASSIST_TOGGLE_BOOKMARK, so that the insertion is known not to have displaced the tail of the original menu.